The start benchmark can only time the katalox built alongside it. Judging a start-up improvement, such as no longer loading the image-format plugins, needs the same measurement of an older build. A way to point the benchmark at another katalox binary, leaving the default unchanged, is wanted.

BM_WindowMapped_Katalox passes the compile-time KATALOX_PROGRAM path to timeStart together with setting.library, so it always measures the program from the current build. I am changing the start to read its icons as PNG and to defer the style's extension arrow. To see what that gains, I need before and after numbers from one benchmark binary run on one machine. Rebuilding the benchmark against an old tree is awkward, so an environment variable is the simplest route. Reusing the name KATALOX_PROGRAM keeps it easy to remember.

In BM_WindowMapped_Katalox I read the variable with std::getenv. If it is unset or empty, I fall back to the built path, so plain runs behave as before. The library argument stays as it is. The header comment should mention the variable so it can be found. The other benchmarks and the ratio reporting stay untouched.